When a script reads or writes an indexed property without supplying its index, such as a bare name inside a with block, the getter or setter runs with too few index values instead of failing. The script should get a clear EScriptError saying that the property needs an index.

Right now getProperty checks only that the property is not an event and has a getter, and then calls p->get(rt, o, idx, n). setProperty likewise checks only that a setter exists before calling p->set. Neither compares n, the number of supplied index values, with p->indexCount. An indexed property reached without brackets therefore hands the accessor fewer indices than it expects. It then probably reads past idx or uses garbage. Compiling indexed access through with-members makes this path more likely to be hit, because the bare-name form still goes through the plain member route.

I am putting the guard in these two central functions, not in each accessor or in the compiler. That way every caller gets it, including runtime paths the compiler can't see. The message is "Property '%1' needs an index", raised as EScriptError to match the existing write-only and read-only errors. The read-only and write-only checks still run first, so those messages are unchanged. The check is n < indexCount, so passing more indices than required stays allowed, as it is today. Tests should read and write an indexed property with no index and get the error, and check that the indexed form, including inside with, still works.